The "Автонастройка" menu item in the main window is permanently greyed out, so the tuning window cannot be opened from the program. It should open that window, keep only one instance at a time, and be available only while the main window is disconnected from the installation. The tuning window needs that port for itself.

Right now BuildMenu creates tuningAction and disables it, with a comment that its window is not part of the program yet. The tuning window (TForm14) exists now, so I wire the action's triggered signal to a new OpenTuning slot. The window is modeless and only one may exist. I hold it in a QPointer<TForm14> instead of a raw pointer like settingsForm. The form deletes itself when closed, and the QPointer then nulls on its own, so the next trigger builds a fresh one. Otherwise the trigger just calls show, raise and activateWindow on the existing window. On creation I call InitKestCommunication with config and InitDeviceCommunication. The header needs a forward declaration of TForm14 and the QPointer include.

Enabling is tied to the port. ShowConnection sets tuningAction enabled only when not connected, because the tuning window takes the installation's port. I expose TuningForm() for tests. Tests should check three things. On a fresh start the action is enabled, and triggering it shows a window titled "Автонастройка". Triggering again returns the same instance. After Connect the action is disabled.